Today a lookup can only read text at the mouse pointer. Users who work from the keyboard want to read from where the text cursor sits in the focused app, or read the current highlight. Without the pointer in the right place, nothing can be read for them.

Right now `AccessibilityLookupExtractor` only exposes text reads anchored at a screen point. `extractAtCursor` runs `ex->extractAtCursor(pid, point, bundleFolder, quick)` on the extractor's queue through `ex->run`, with a cancellation check first. A keyboard-driven lookup needs two more facts from the accessibility layer. It needs to know which application has the keyboard, and it needs the focused element's text from its caret on. So I'm adding `focusedApplication` and `extractAtTextCursor` to the `LookupExtractor` interface. The coordinator's new `extractAtFocus` chains them: first the focused pid, then an exclusion check and the selection policy, then the text-cursor read. In this class both methods hand a lambda to `ex->run`, just as the existing call does, and do the actual AX work in an `AXFocusReading` helper. That keeps the queue discipline in one place and keeps AX calls off the main thread.

Edge cases matter here. `focusedApplication` returns empty when the layer cannot tell, and it must never throw. `extractAtTextCursor` returns empty when there is no caret, and it throws the secureField error over a password field. These calls take no `CancellationFlag` of their own. The coordinator checks `services.cancelled` before the text-cursor read instead. The scripted test extractor needs matching "focusedApplication" and "textCursor" calls with a result, a pid and an error it can return. Tests should pin down a few things. A missing pid yields NoReadableTextNearCursor. Excluded apps are refused. A non-blank highlight wins. `highlightOnly` with no highlight yields NothingHighlighted. A caret read yields CursorContinuous.